The app has no list of recently opened image files, so reopening a file means browsing for it each time. Add a recent-files list that persists in the settings. It should show the newest file first and list each file only once. It should be capped at a fixed size. Files that have since been deleted should be neither offered nor kept in the stored list.

Today the image dialogs open and save files through the settings and prompt interfaces that the test rig provides, but nothing remembers what was opened. I want a small class that wraps the same settings object, so it works with the rig's fake settings and can be tested alone. It exposes add(path) and entries(), with a kLimit constant. The entries are stored as one newline-joined string under the group 最近打开 and the key 文件. That fits the existing read(group, key) shape of the settings and avoids needing array support. When add() gets a path that is already in the list, it moves that path to the front instead of duplicating it. After inserting, it trims the list to kLimit, so the oldest entry drops off.

Deleted files are the subtle part. Filtering only when building a menu would leave stale paths in the settings forever. So entries() checks each path for existence, and if any have vanished it writes the pruned list back. The test pins this down. It writes kLimit+1 files and adds them all, then re-adds the third one. It expects reversed order with the first file evicted and the re-added file at the front. It then deletes that front file and checks both entries() and the raw stored string. Where the menu gets wired into the app still needs a look.